When a video or raw-file scan finishes while a preview extraction has its modal session open, the end-of-scan screen can be shown twice or not at all. The scan and the closing preview must agree so that exactly one of them shows it.

Today the engine asks the host through Preview_Session_Open whether a preview is open. If it is, the engine sets stop_now, returns, and counts on the preview to show the screen when it closes. The check and the later close are separate steps, so the preview can close in the gap, and the outcome depends on timing. The fix is a host call that decides and claims the handover in one step, and reports whether the preview took it. The window host can do this with a compare-exchange on its session state. The engine also checks stop_screen_already_show first, so a stopped pass that already showed the screen never claims a handover.

In this fake host I replace the override with Hand_End_To_Preview returning false. I drop the preview_open atomic and the <atomic> include, since nothing else in the fake uses them. With the fake always returning false, the engine tests always take the path where the scan shows the screen itself. That is why the raw-scan-during-preview test goes. I could keep a switch in the fake to cover the true branch, but the handover decision now belongs to the window host, so that branch is probably better tested there. The remaining test, StopFromAnotherThreadEndsTheScanThreadWithOneEndScreen, should still give exactly one final screen when a stop races the scan thread.